The buffered reader used for bitmap input is tied to bitmaps. It keeps its 64 KiB buffer in one file-level static, and little-endian decoding is copied into several files. We want a general reader that owns its buffer and one shared byte-order helper, so other inputs can reuse them. Bitmap conversion output must stay the same.

Today the bitmap input module holds a single file-scope 64 KiB chunk array, so only one reader can exist at a time. Its refill loop retries read on EINTR by itself. Meanwhile le16 sits in the array writer and le32 in the converter as private helpers. I am moving the buffer into the reader struct and renaming the type to ChunkReader, with reader_attach, reader_take, reader_skip and reader_remaining. The EINTR retry moves to a shared read_some, and load_le16 and load_le32 come from a byte-order header. Because the buffer is now a member, reader_attach resets only fd, pos, len and failed rather than assigning a fresh object. That avoids copying 64 KiB, and the converter keeps its reader static.

This header only needs the new include and the new parameter type on write_glcd_array. The comment about the array having to fit the shared input buffer under OPT_REVERSE_ROWS still holds, though "shared" now means the reader's own chunk. I should check that the reverse-rows path reaches that chunk through the reader and not through an old global. Tests should pin identical output for 1-bit and 24-bit images, truncated-file refusal, and a palette gap that is skipped rather than read.